The vault primitives are moving away from their own error type with a separate kind enum. They will report failures as plain domain errors that carry a fault kind. The operations in this file still catch and inspect the old type: ensuring today's daily note, deleting a task line, fetching a daily note, and checking off tasks. Once that type is gone, they break. They should keep working as users see them today. A missing note still counts as absent, failures keep their "create failed", "save failed" and "couldn't check off" texts, and a bad path given to line deletion surfaces as the refusal the path check already raises.

Today every handler here catches vault_error, and some branch on its error_kind. get_daily, delete_line and complete_task compare against error_kind::NOT_FOUND to treat a missing note as "nothing there". ensure_daily swallows read and write failures of an existing note as UNCHANGED and turns a failed creation into FAILED with a "create failed: " prefix. delete_line wraps abs_path in its own try and re-raises any vault_error as BAD_INPUT with the bare text. The header is dropping vault_error, error_kind, and the invalid_utf8_error subclass. Primitives will throw domain_error directly: error_from_errno yields MISSING, FOLDER or SYSTEM, and path refusals from _refuse come out as BAD_PATH. So nothing here compiles as is.

The smallest faithful move is to catch domain_error wherever vault_error was caught and to test e.fault == fault_kind::MISSING where the code tested NOT_FOUND. That keeps each branch's outcome and text intact. control_character_error now derives from domain_error, and NOT_TEXT replaces invalid_utf8_error, so everything previously caught is still caught. Catching domain_error is broader, though. Any plain domain_error raised inside read_note, write_note or toggle_checkboxes that was not a vault_error used to escape these handlers. Now it lands in them. In complete_task the outcome is the same, since the std::exception branch gave the same "couldn't check off: " text. In ensure_daily and delete_line that widening probably matters little, but I want to check what those calls can throw.

For delete_line I drop the local try around abs_path. The other file turns bad paths into domain_error(BAD_PATH, ...) itself, so re-wrapping as BAD_INPUT would only erase the more precise kind that the new scheme exists to carry. The message text stays bare either way. What changes is the fault kind a caller sees: BAD_PATH instead of BAD_INPUT. I need to confirm that whatever maps faults to replies treats BAD_PATH as a refusal. I'm not reaching for named_failure here. These routes already state their own prefixes and kinds, and I'm only preserving their present behaviour.

Tests should pin the following. get_daily returns nullopt for an absent date. delete_line returns false when the note is missing or the target is blank, and throws a BAD_PATH error with the path check's text for an escaping or control-character path. complete_task on a missing note returns the "no note at …" sentence. ensure_daily reports CREATED, COMPLETE, UPGRADED, and UNCHANGED when an existing note cannot be read. Any test that catches vault_error or names error_kind also needs updating.